A tariff template image from a file can be loaded and written to any meter group: NR, JX6 or JX4. Nothing checks first whether that group can hold the whole image. JX meters hold fewer day points, fewer tariffs and fewer special dates per month than NR meters. NR meters read their dates from a single block for the whole year. A write can therefore lose part of the program without any warning. I want a reliable yes/no answer for each meter group on whether an image fits it completely, so that a partial program is never written unnoticed.

The tariff rules already differ per meter group (kNrRules, kJx6Rules, kJx4Rules), and the step and tariff limits follow them; nrRules(2) gives 8 tariffs. The JX pages are being built on the shared tariff code, and they probably need to decide whether an image read from a file can go to the current meter. I want that decision in one function, programFits(image, rules). It should not be scattered as ad hoc limit checks in each page. That way the NR and JX plugins cannot drift apart.

The fit has to look at the whole image, not only the visible month. For day schedules, a count above the group's point limit rejects the image, and so does any point stored behind the last usable slot, even when the earlier slots are blank. A tariff number above the group's tariff count also rejects it. Dates are the subtle part. NR meters keep the year's dates in block 1 and never read the others, so extra dates in a later month's block do not hurt NR. JX meters read each month's block separately and have a per-month capacity: JX6 takes at least five, JX4 fewer, and nine is too many for either. A year-wide list put in block 1, with a May date in January's slot, therefore cannot be a JX program.

The test should be table-driven so each case names itself on failure. The cases are an empty image, a day with exactly 12 points, one with 13, a point behind slot 12, tariff 5, 5 and 9 dates in March, and the year's list in block 1. Each case checks the expected answer for all three rule sets.